The shared test-support headers carry long, multi-line comments that restate the obvious or explain too much. Examples are the note that the "fakes and dnsmasq" servers listen on the test port and a comment saying NoResolvConf means "no servers". This makes the helpers slower to scan. Trim these comments to short one-line summaries and drop the redundant ones, without changing any behaviour.

This header declares testsupport helpers: DnsTestPort, NoResolvConf, a log capture, bindSocket, listenTcp, and the blocking helpers connectTcp, sendAll and the reads. Several comments run over two lines to say what a name already says. The opening namespace comment spans two lines. The DnsTestPort comment names the kinds of server. NoResolvConf has its own comment even though the "/dev/null" value makes it plain. The connectTcp note splits "blocking helpers" and "receive buffer before the handshake" across two lines.

I'll fold each into a single line and drop the NoResolvConf comment entirely. I keep the facts that matter: the servers listen on the test port so no test needs root for port 53, and the receive buffer is set before the handshake. Every declaration, default argument and constant value stays exactly as it is, so nothing can break. The same tightening is going through the other test-support files, the DNS fakes and the KCP link, so the style stays consistent. No new test is needed. The existing tests only have to build and pass unchanged.